The live register watch reads a fixed list of peripherals that is set when it starts. A view that scrolls through memory cannot change what is being watched unless the watch is stopped and started again. We want the watch to follow what the view currently shows, and to leave the link alone when nothing readable is on screen. Each refreshed image should also carry the address it was read from, so a scrolling view can place it correctly.

Right now `RegisterWatch::Refresh` walks `settings.peripherals` twice. The first pass runs `SnapshotFiles::CheckFits`, so an oversized peripheral is refused by name before the link is touched. The second pass, inside a `LinkCycle`, calls `PeripheralImage::Read` for each peripheral and pushes a name and its bytes into `images`. That list is fixed at start, so a scrolling view has to restart the watch to change it. I'll add an optional callback to `Settings`, called on the watch thread at the start of each refresh. When it is set, its result replaces `peripherals` for both passes. I take one snapshot into a local vector so the check pass and the read pass can't see two different lists. A callback avoids the stop and restart, and it avoids shared state guarded by a lock.

If the callback returns an empty list, I return true straight away without opening a `LinkCycle`. I do this only for the callback case, so the existing behaviour with a static list stays the same. `PeripheralBytes` also gets a `base` field, set from `peripheral.base`. The images are still keyed by name, and the base lets a scrolling consumer place each one. Tests should cover four things: a changing callback is honoured on each refresh, an empty callback result returns success without touching the link, a refusal from the callback's list still stops the refresh before any read, and each image reports its base.